ResultsList, ResultsPageParser and ExtractionDriver each take the whole application context, even though each uses only a part of it. That makes their dependencies unclear and ties tests, fuzzers and benchmarks to a full context. Each should receive only the pieces it actually needs.

Right now ResultsList is built from the full AppContext, and ResultsPageParser and ExtractionDriver are too. That hides which settings, texts, endpoints or sinks each one really reads. It also means every test fixture, fuzzer and benchmark hands over all of TestContext's context. I want narrow bundles: one for what the list needs and one for what a run (the parser and the driver) needs. Small helper functions would carve those bundles out of an existing context, so callers convert at the boundary. They do not have to assemble the fields by hand. Callers keep a single AppContext, and the settings tweaks tests make on test.context, such as cCompleteFromGoogle, still reach the parser. That holds only if the pieces refer to the context rather than copy it, which I need to confirm.

MainWindow follows the same idea. FinishAutomaticSave takes only the workbook part, and the main window includes the new header for the helpers. Every construction site in tests, benchmarks, the fuzzer and the journal tools has to switch. A test where endpoints are assigned after the list is built, but before the parser is built, must still work. The existing parser and driver tests should pass unchanged, which pins down that behaviour stays the same.